Starting the program means calling two separate opt-in paint diagnostics, one for frame times and one for paint counts, each from its own header. Both are asked for the same way and belong together, so start-up should switch them on with a single call.

Right now main includes FrameTimes.h and PaintCounts.h. Right after setting LC_NUMERIC to "C" it calls ReportFrameTimesIfAsked and then ReportPaintCountsIfAsked, and only then builds CRavuzizApp. Both are debugging reports about painting, and both only act when asked. Keeping them as two entry points means every caller has to remember both. I'd rather gather them behind one header, PaintReports.h, and one function, StartPaintReportsIfAsked. main then makes a single call at the same place: after QApplication and the locale are set, and before the app starts up, so nothing painted before start-up is missed.

The combined function has to keep each report's own opt-in. Asking for one must not turn on the other, and each should behave as the old function did. It probably also keeps the old order, frame times first. Other callers of the old functions and the build's source list still need checking. A check should confirm that each report turns on alone when asked and that neither runs when nothing is asked.